The activity log screen misbehaves in two situations. When the user leaves the business, for example by switching from the PIN screen to the cloud sign-in, an already open log keeps showing the previous business's lines instead of going empty. When reading the log fails, the screen should show an "Error: …" message that names the failing table. The search field and sort button should stay usable, and typing a search should not hide the error. Both cases matter because stale or missing feedback misleads staff.

The activity log probably loads its lines once for the signed-in business and holds them. Nothing seems to clear the list when the business goes away. The existing tests cover reading the lines of known users newest first, the 200-line limit, the empty state with its "noLogsFound" marker, and sorting back to the first page. None of them covers the session ending while the log is open, and none covers a read that fails. I suspect the screen does not react to the auth state changing. I also suspect a failed query either swallows the error or replaces the whole body, search and sort controls included.

I want the log to watch the auth/business state and reset to the empty state once no business is signed in. That is better than asking callers to close the screen, because the log stays correct however the business is left. The reset may happen after the signal, so the test should use waitUntil rather than check at once. For failures, the async body should render its error text as "Error: " plus the database message, and the toolbar should stay visible. Typing a new search then re-runs the query, and the error correctly shows again.

The first test adds two entries and checks "Total: 2 logs". It then calls switchToCloudLogin and waits for "noLogsFound". The second test drops the activity_logs table before showing the log. It asserts that asyncBodyError starts with "Error: " and mentions activity_logs, then types "order" into activityLogSearch. Finally it asserts that both the error and activityLogSortButton are still shown.